When a handler for a changed row, for example a database write, throws while the user is editing a cell in the DB grid, the failure should not escape the event loop or vanish silently. The user should see the error message at the moment the edit ends, for instance when Tab leaves the cell, so that a rejected write is never mistaken for a saved one.

Forms are starting to connect to db::Query::rowChanged with a plain connect instead of vcl::connect. The label list already does this so that a quantity that cannot be stored stops whoever changed the row. The exception then travels back through the emit into whoever wrote to the model. In the grid, that caller is the view: the view closes the editor and calls the delegate's setModelData, and that path runs inside Qt's event dispatch. If the grid does not catch there, the throw probably unwinds through Qt code, which cannot be relied on, or gets lost. So TDBGridC's commit path needs a look. The place to catch is where the view hands the edited value to the model, and the failure should go through the application's exception handling, vcl::handleException or the equivalent. It should not be caught inside the query, because then a form that sets data itself could no longer learn that the write failed.

The test should follow the user's path, not call setData directly. It connects a throwing lambda with a plain connect, and it swaps in a hook through vcl::setExceptionHook that records messages. It activates and focuses the grid, opens the editor on column 1, types into the QLineEdit and presses Tab. Exactly one message should arrive, "gravação recusada". The test restores the previous hook before any assertion, so that a failed assertion cannot leave the hook in place for later tests. It also asserts that the editor was found.